When the display configuration changes before the game has ever set up its display, RebuildDisplay still tears down and re-creates a display from the default, never-configured size. It should do nothing until a display has actually been set. Only a display that exists should be rebuilt after a configuration change.

RebuildDisplay clears mFrontValid and calls SetDisplay with the stored mDisplay width and height. If the display-configuration notification arrives before the first SetDisplay, mDisplay still holds whatever it was initialised to. RebuildDisplay would then set up a display, and do framebuffer work, at a size nobody asked for. Nothing in the handler records whether a display has been set. I can't use a zero size as the signal, because a real display could conceivably be that small, and the check would then be about the value rather than the state. So I'm adding a plain mDisplaySet flag in the header, set in SetDisplay right after mDisplay is assigned. RebuildDisplay returns early while the flag is false.

The header comment on RebuildDisplay should say it does nothing before the first SetDisplay. A test should keep the existing behaviour pinned once a display exists. After a rebuild, the kept image is dropped, so the pixel reads the fill colour rather than the kept rectangle, and GetDisplay still reports the test display size. Ideally a second test would show that a rebuild before any SetDisplay leaves the handler untouched.